The malformed-template corpus test carries its own private way of launching the command-line tool. It builds a shell command, reads the pipe by hand, and decodes the raw wait status with the POSIX macros. Other tests probably launch the tool in their own ways too, so there is more than one place to maintain and two ways to read an exit code. I want this suite to use the project's shared way of running the tool and reading its exit code and combined output. The behaviour must not change: the kill timer, the expected exit codes and the exact stderr text all still apply.

Right now `RunWithKillTimer` builds a command that changes into `kCorpus` and wraps `QXRTF_TOOL_PATH` in `timeout -s KILL` with the per-case seconds. It appends `2>&1` and reads everything through `popen`/`fread`, then returns `pclose`'s raw status in a local `Outcome` struct. The test then applies `WIFEXITED` and `WEXITSTATUS` itself. This is why it needs `<sys/wait.h>` and `<cstdio>`. None of this is specific to the malformed corpus, and it duplicates what a shared runner should do.

I plan to include `tool/tool_runner.h` and have `RunWithKillTimer` return a `qxtest::ToolResult` from `qxtest::RunCommand`. The `cd` and `timeout` prefix stays exactly as it is. The local struct and both system includes go away. I am dropping the explicit `2>&1` on the assumption that `RunCommand` already merges stderr into `output`. I need to check that, because the test compares `r.output` byte for byte against the case's expected stderr. If the runner left stderr unmerged, every failing case would break.

For the assertions, I want to rely on `exitCode` being -1 when the process did not exit normally, which stands in for the old `WIFEXITED` check. That also needs confirming in the runner. If it reported signals some other way, the "crashed" assertion would go quiet. The timeout logic is unchanged. With `-s KILL`, `timeout` itself exits with 137 when it kills the tool, so the check stays `ASSERT_NE(r.exitCode, 137)`, followed by an equality check against the expected `exit`. The comment saying that 124 never happens with KILL still holds. I could have kept the wait macros on top of a raw status from the shared runner. But that would leak POSIX details back into the test, and the point is to read one normalised exit code everywhere.

The existing parameterised cases are the check. Each corpus case should still pass with the same exit code and output. A case that hangs should still fail on 137, and a crash should still be reported as one. It is worth deliberately breaking one case's expected stderr to confirm that the combined output really reaches the comparison.